The main window is tied to the single plan file it starts with. There is no way to open another plan file, start a new one, or return to a recent one without restarting. The caption also does not say which file is open.

The File menu should offer "Aç…", "Yeni…" and a list of recent files. Switching should carry the window to the other file, with that file's own project list and undo history, and the caption should name it.

Some choices must be refused in a message box while the current file stays open:
- a file another Kavrion window holds, which that window should then bring to the front;
- a file that is not a plan;
- "Yeni…" pointed at a file that already exists, which must never be overwritten.

Today the one-process lock on the plan file is taken in the application's entry point, on the database beside the program, before the window exists. The main window, TemelForm, just shows the PlanBelgesi it is given. That is why the window has nothing to switch with. The lock lives outside it, and the window has no notion of "the file it shows" apart from the store. The caption test in the process tests still expects the bare title with nothing after it.

I want the window to own the lock. It receives the lock through KilidiTut at start-up, and it hands the lock over whenever it moves to another file. For that, TekSurec has to be usable from the UI layer, so it moves next to the main window, and the process tests' includes follow it. The entry point itself gets slimmer: it parses the command line and hands the file to a single run routine, so that a file named on the command line goes through the same path.

I considered letting the window reopen its store and leaving the lock where it is. That would let two Kavrions end up on the same file after a switch, so the lock has to move with the file. Creating a new file should probably reuse the same creation routine the command-line tool now uses, YeniDosyaOlustur, rather than a second copy of the create-schema-then-remove-on-failure logic.

The edge cases I care about:
- A file held by another process must be refused. The message names the file and says that the other window was brought forward.
- A non-database file is refused with its store error.
- "Yeni…" on an existing path is refused with the "zaten var; üzerine yazılmaz" message.
- In all three cases the window stays on the file it had, and the file it left is untouched.
- Before leaving, the windows this one owns close first. If one of them refuses to close, the switch does not happen.
- Each file keeps its own undo history. Coming back to an earlier file through the recent list must restore that file's undo step, not show the other file's.
- The recent list should leave out the file currently open.

For the test, DosyaAc and YeniDosya must not block on a real file dialog. So the file picker gets an injectable asker that the test replaces with a fixed path and resets in cleanup. The recent list is persisted, so the test turns on QStandardPaths test mode and points QSettings at a temporary folder. That keeps the runs from ever touching the user's own settings.

The test itself runs one scenario:
- It opens b and checks the caption suffix and the project list.
- It tries the held copy, a corrupt file (the test binary copied under a .mdb name) and "Yeni…" on a.
- After each refusal it checks the window is still on b, and at the end it checks the three exact box messages.
- It checks that a still has its single project.
- It shows the recent menu and checks it lists only a, triggers that entry, and checks a's project and undo text are back.
- Finally it makes a fresh file and checks the recent list is ordered newest first: new, a, b.
- It checks that no further boxes appeared.